The two baseline copy benchmarks, BM_PlainRowCopy and BM_PlainOpaqueCopy, do their copying inline in the benchmark loop. Under callgrind, that copy work gets folded into the benchmark function itself, so nobody can read off how many instructions the row-wise memcpy copy or the opaque-per-pixel copy costs. Those numbers are what the present path is compared against. I want each copy strategy measurable on its own under callgrind. The benchmark names and output must stay exactly as they are, so existing comparisons and scripts keep working.

Right now BM_PlainRowCopy and BM_PlainOpaqueCopy are two nearly identical functions. Each one builds a back buffer of kWidth times kHeight pixels filled with 0x80336699u and a picture buffer of the same size. Inside the state loop, it either memcpys row by row or ORs 0xFF000000u into every pixel. Then it calls DoNotOptimize on picture.data() and ClobberMemory, and sets a frames/s rate counter. The copy bodies sit directly in the loop, so the compiler is free to inline and interleave them with the benchmark harness. Callgrind then attributes their instructions to the BM_ function, mixed in with loop and harness overhead. There is no symbol that isolates the copy.

My fix is to move each copy body into its own function and mark it __attribute__((noinline)), so it shows up as a distinct symbol with its own inclusive cost. Once the bodies are out, the two benchmark functions differ only in which copy they call. So I collapse them into one template, BM_PlainCopy, parameterised on a function pointer. I prefer a non-type template parameter over passing the function through benchmark args or a runtime pointer. The call stays direct and the template names the exact function, and the noinline attribute is what keeps it a real call. The comment about "what the present did before" moves along with the opaque copy.

Registration needs care. BENCHMARK on a template instantiation would otherwise produce a name containing the template argument. I add ->Name("BM_PlainRowCopy") and ->Name("BM_PlainOpaqueCopy") so the reported names match the old ones, and I keep the microsecond unit. The buffer setup, the DoNotOptimize and ClobberMemory calls, and the frames/s counter all stay inside the template. They run the same way for both variants, so the measurements stay comparable with earlier results. One thing to watch is that both copy functions take the vectors by reference and index through picture[]. Making them out of line should not change what they compute, only that the optimizer can no longer see across the call.

Something worth checking afterwards: the benchmark list should still show both names unchanged. A callgrind run should show plainRowCopy and plainOpaqueCopy as separate entries whose per-call instruction counts can be read directly. I should also confirm that the GCC-style attribute builds with whatever compilers the project targets.